The console capture example takes no command-line options. Running it with --help or --version starts a capture session, opens the camera plug-in and prompts for a page width, when it should just describe itself. It should answer --help with a usage text and --version with its version, then exit without touching the camera. The usage text should say what files a capture leaves in the folder, what commands the program reads and how the camera is chosen. The exit status should show whether the output was actually written.

Today main takes no arguments. It reopens any closed standard streams, calls setlocale(LC_CTYPE, "") and hands stdin, stdout and kPlugInFile to run_capture_console. Whatever is on the command line is ignored, so --help starts a real session. I want main(int argc, char** argv) to check first for exactly one argument that is --help or --version. If it finds one, it prints and returns before setlocale and before the plug-in is loaded. Any other argument count or word falls through to the normal run. The program takes no working arguments, so ignoring the rest keeps existing invocations working and spares me an error path.

The usage text is a format string with one %s filled from kPlugInFile, so it names the plug-in actually built in. It covers the Rnnnnn.bmp, Rnnnnn.html and g.bmp outputs, the width prompt for 1 to 10000 characters, the Enter, s and q commands, and the VIDMOTE_DEVICE variable. The version line joins CAPTURE_CONSOLE_VERSION at compile time. That macro probably has to come from the build, so the build files need a look. I also need string.h for strcmp.

The exit status should be 0 only if fflush(stdout) succeeds and ferror(stdout) is clear. That way, --help redirected to a full or closed output returns 1 instead of claiming success. Tests should check that each option prints the right text with status 0, that it happens without any plug-in load, and that a write failure gives 1.